Every time the device simulator starts, its pseudo-terminal link lands in a fresh temporary folder. The port path therefore changes on every run, and users have to set EXTRA_SERIAL_PORTS again each time. I want the simulator to be able to keep one fixed link path across restarts, with a sensible default placed in a folder only the user can reach. It must never take over the link of a simulator that is still running. It must never overwrite a real file. It should also print an EXTRA_SERIAL_PORTS line that can be pasted into a shell as it is, even when the description contains quotes or dollar signs.

Today PtyServer::start builds its link inside opt_.dir. When that is empty it creates a mkdtemp folder under TMPDIR or /tmp and joins opt_.name onto it. The path is new on every run, so nothing the user stores can point at it. extra_ports_entry returns path=description with no quoting, so a description holding a quote, backslash, $ or backtick breaks or changes meaning when pasted into a shell.

My plan is to honour a fixed opt_.link and fall back to the temporary folder only when it is empty. I also want default_link_path(device, kind), which takes XDG_RUNTIME_DIR/devsim, or /tmp/devsim-<uid> when that variable is unset. That folder is created 0700, and its owner and mode are checked with lstat so a folder belonging to someone else is refused with a hint to pass --link. Reusing a fixed path raises the question of who holds it. If the path exists but is not a symlink, start fails with EEXIST and leaves it alone. If it is a symlink, I test whether a live simulator still answers on its ".ctl" line socket by connecting a datagram socket. Only a link nobody serves is replaced, which covers one left behind by a killed process. A stale socket file refuses the connect, so its presence alone means nothing. I prefer this to a PID or lock file because the socket already exists and needs no extra cleanup. extra_ports_line wraps the entry in double quotes and backslash-escapes exactly those four characters.

Edge cases include a dangling link such as /dev/pts/nothing, which must be replaced, and a plain file, which must stay byte-for-byte. A second start on the same path must fail while the first still runs, and the link must keep pointing at the first pty. The socket path also has to fit sun_path, or it counts as not served. Options gain a link field, and the command-line tool probably needs a --link flag and the default path wired in, which I still need to check.

The tests should start a Lodra server on a fixed link under tmp(). They should check link_path and the exact escaped line for a description like Korva "Lodra" $HOME, and confirm that a second start returns null while serial::same_port still matches the first pty. After reset, a dangling symlink should be replaced, and a regular file should cause a refusal with its contents unchanged. A separate test should point XDG_RUNTIME_DIR at tmp(), expect devsim/update-palo3, check the folder mode is 0700, and restore the environment afterwards.